Behind Redis Sentinel, a failover demotes the master to a replica. The idle pooled connections to it still look healthy, so each later call takes one and fails with READONLY before a fresh connection reaches the new master. After the first READONLY, the pool should stop handing out connections to the demoted server.

Right now ConnectionPool::give_back drops a broken connection and keeps its idle peers. It only trims the ones older than kIdleLife, so connections to a server that has just become a replica stay pooled. Connection is gaining role_lost(), which is set when a READONLY reply breaks it. Such a reply is a fact about the server, not about the one socket, so every idle connection in the pool reaches the same replica. I can't rely on idle_and_healthy to catch these: the socket is open and nothing unasked has arrived. So when a returned connection has lost its role, I empty idle_ under the lock and return. Opening fresh connections then asks the sentinels anew and reaches the new master.

I swap the idle connections into a local vector instead of clearing them in place. That way they close after the lock guard is released, the same as the stale ones, and teardown never runs while mutex_ is held. To do that I declare the `unused` vector before the role check. The returned connection itself is also discarded. A test should show that after one READONLY-broken give_back, the next take opens a new connection rather than reusing an idle one. A plain broken connection should still leave the idle ones pooled.